The test helper that builds stored message containers cannot give a sample a Message-ID header. That leaves tests unable to check threading, meaning which message a reply or receipt answers. Samples should be able to carry an optional Message-ID, written into the stored header.

Today the StoredSample struct in this test-support file has fields for identifier, from, to, subject, date, an optional password, body and attachments. containerOf writes an optional PASSWORD line into the header, then From, Subject, To and Date, and then the blank line. A stored message built this way never has a Message-ID. Tests that need one, such as a receipt notification that answers a received message, or sent items that keep their queued identifier, have nothing to read.

I am adding an optional messageId string, following the same pattern as password: when it is empty, no line is written, so existing samples produce the same container. When it is set, I write "Message-ID: " plus the value as the first header line, ahead of PASSWORD, the way a formatted outbox item puts it first. The value is written as given, angle brackets included, and is not checked here. Tests using it should confirm the header parses and the field reads back exactly as set.